Some one-line loops in the CPgonList tests run past the project's line-length limit. The for loop in ShapeRecordsAreDeltaCodedAfterSorting and the one in FindExpandAndCopy each put the header and body on a single line. The formatter should leave this file unchanged, as it now does for the other sources, and the tests must behave exactly as before.

Two loops in this test file put the header and the statement on one line. One adds placements to a rectangle shape from a list of points, ending in shape->placements.Add. The other marks every node of a ring as PointNode::Visited by following ringNext. Both lines are longer than the width the formatter uses elsewhere. Other files are being brought to the same style at the same time: long signatures and expressions are wrapped, one-line function bodies are expanded, and case labels are indented. So this file needs only its share of that cleanup.

I am moving each loop body onto its own indented line under the for header, with no braces. That is the smallest change the formatter accepts, and it keeps the code the same. I am not adding braces or rewriting the loops, because that would go beyond a formatting pass. Nothing else has to change. No test changes behavior. The existing expectations, such as MergeIdentical returning 1 and four rings found, stay as they are. Running the formatter again on the file should make no further edits.